The audio tests build their WAVE and Ogg inputs in memory at run time. That takes a test-side WAVE writer with many sample types and an Ogg Vorbis encoder. We want the tests to read ready-made sound files checked into the tree instead, so each test's input is fixed, can be inspected, and the test support code gets simpler.

Right now this sample-loading test file makes kBlip by calling MakeWav on 100 frames of a 441 Hz sine at 44100 Hz, 16-bit. The "too long" case builds 61000 unsigned 8-bit frames at 1000 Hz, which is 61 seconds at the lowest rate a file may have, and expects BASS_ERROR_MEM. Other test files lean on MakeWav with its WavSample enum and on MakeOgg in the same way. I want to drop those builders from the test support header and load committed files through a fixture reader instead: blip.wav, long.wav, one file per sample type and channel count, odd-chunk.wav and sine440.ogg. The files are produced by a script. The one in-memory writer I keep is a plain mono float WAVE helper, for the place that only needs a throwaway file.

In this file, kBlip becomes the blip fixture. The too-long case loads long.wav, and its failure message says "61 seconds at 1000 Hz", so the length stays documented once the generator line is gone. The assertions should stay the same: the error codes and the channel-count refusal. The script has to make long.wav exactly that long at that rate and in 8-bit, or the BASS_ERROR_MEM path stops being tested.